Dropping several files or text items onto the main window or the board should make a picture of each in turn. When some of them fail, the user should see one message that gathers every failure, not a separate dialog for each item. Today failures can only be reported one item at a time, by showing a dialog right away. That is noisy when a drop holds many items.

Today reportFailures runs the work, catches a Failure, a bad_alloc or anything else, and builds the text. The translated "Could not finish …" sentence comes from the doing phrase, or a general sentence when that phrase is empty. The same call then shows the text through the UserMessages seam and returns whether the work finished. Building the message and showing it are tied together. The drop handling in frmMain makes pictures one per turn of the event loop and wants to gather each item's failure text, probably into a list on the batch, and show it once at the end. So I need the text without the dialog.

I am splitting the catching into failureText. It returns std::nullopt when the work finishes without a throw, and otherwise the exact text reportFailures would show. reportFailures then calls it, returns true on nullopt, and otherwise shows *text inside its existing try/catch so reporting still cannot throw out of a slot. Its behaviour should stay the same. The header needs <optional> and a declaration with a comment. Tests should pin down that failureText returns nullopt on success, returns the Failure's own message as is, and for other throws returns the unfinished phrase with the doing text. They should also check that reportFailures still shows exactly that text.